Error boxes and messages only show the bare report text, such as "At <line> file <module>, val=<value>" or "Data transmission error.". The user cannot tell whether the program itself failed or the panel broke off. Each report should carry a reason, and its sentence should appear on screen and on standard error. Repeated reports must still share one box, and the "(N times)" count must keep working.

Today ReportQueue::Add takes only a kind and the text. The queue keys its entries by text, counts repeats into one Box, and BoxText adds " (N times)" when the count is above one. Nothing records why a report was made, so the box cannot explain it. Every caller goes through ErrorReporter::ReportError or ShowMessage, and those pass only text down. So the reason has to enter at the reporter interface and travel through Enqueue and Add into Entry. From there TakeWork copies it into each Box it opens or updates.

I keep the text alone as the map key. If I made the reason part of the key, the same text with different reasons would open separate boxes and break the one-box-per-text rule. Instead the box keeps the reason of its first report, and later repeats only bump the count. BoxText builds the "(N times)" string first and then wraps the whole thing with the reason's sentence. Tests should check that a repeat with a different reason keeps the first reason. They should also check the exact text for a count of one and for a count above one, and that opened and updated boxes both carry the reason.